Kelmor ships with no manual page and no shell completion, so users have only `--help`. That output is also vague: most options that take a value show a generic placeholder. `--inflate` and `--augment-sides` accept only a few words, but nothing lists them where a completion could offer them.

The `render` subcommand has full options, but the main command knows only its name and description. Anything built from the main command's definition would miss them.

Wanted: the build produces a man page and bash completion from the same option definitions `--help` uses. They should cover `render`'s options and give every value a meaningful placeholder or list its allowed words. Today's parsing must not change.

Today the `value` helper in `AddFriendly` registers each friendly option with a name, a callback and a help string, and nothing more. CLI11 therefore shows its default placeholder for the value. Several callbacks (`--inflate`, `--augment-sides`, `--augment-colour`) accept a short set of words, map them to numeric control values, and throw their own `ValidationError` for anything else. That list lives only inside a lambda and in the prose of the help text. No tool can read it.

The `render` subcommand is split in two. At the top level it is a bare `add_subcommand` with a description. Its real options, the `RenderArgs` struct and the registration of FILE, `--output`, `--size`, `--view`, `--background`, `--edges` and `--solid-file`, sit in an anonymous namespace inside the render code and are attached to a separate `CLI::App` in `RunRender`. Anything that walks the main app to describe the command line would therefore see `render` as having no options.

I want the man page and the completion script generated from the CLI11 tree itself, not written by hand, so they cannot drift from `--help`. For the placeholders, I'll give `value` a required fourth argument that sets `type_name`. When a value is a closed set, I'll write the allowed words as "a|b|c", which the generators can split into completion words. The other choice would be CLI11's `IsMember` check. That would duplicate the word-to-number maps and change the error text, so I'll keep the callbacks as they are and only annotate them.

For `render`, I'll move `RenderArgs` and the option registration into a shared `render_options.h` with `AddRenderOptions`. `RunRender` will call it on its own app, and `RunCli` will call it on the top-level `render` subcommand, so both trees are identical. The top-level `renderArgs` probably goes unused in parsing; I still need to check how `render` is dispatched to `RunRender`. The subcommand now has a required FILE, which could change the behaviour of a top-level parse of `render` with no file. That needs a look too.

The build reaches the generators through two hidden arguments, `--help-man` and `--help-completion`. I'll check for them before `app.parse`, and only when they are the sole argument, so required options and subcommand rules never get in the way. Combined with anything else, they fall through to normal parsing. Because they are never registered, they stay out of `--help` and out of the output they produce. `ListCommandLine`, `ManPage` and `BashCompletion` come from the new `cli` headers, and the build rules must call the binary to write the two files. That wiring is outside this file.

Tests should check these things:
- `--help-man` output names `--inflate` with "global|none|local-one|local-diagonal".
- The completion offers `render`'s `--view` and `--background`.
- `--help` shows "N", "N/D" and "DEGREES" where it used to show a generic placeholder.
- `--help-man` with an extra argument is not treated as the hidden mode.
- `kelmor render` still accepts the same options with the same defaults.
- A bad `--inflate` word still gives the existing error message.